When a shift report is printed from the report window (the Print button or File > Print) and no printer accepts it, the report is quietly saved as a PDF. Only the log records where that file went, so the user who pressed Print gets no paper and no explanation. File > Export has the same gap. If the chosen file cannot be written, for example because its folder has disappeared, nothing tells the user. The user should get a message box saying where the printed report went, or that an export failed and why. The tests should cover both cases.

Today both print entry points wrap PrintReport in Handle and discard the PrintOutcome it returns. The outcome already says whether the report was printed and which PDF it fell back to, but nobody turns that into anything the user sees. Rather than repeat the same logic in the button handler and the menu handler, I'll route both through one PrintClicked(tag) that keeps the existing tags. If outcome.printed is false, it shows an information box. With a PDF path the box reads "There is no printer to print on: the report was saved as" followed by a newline and the path. Without one it says the report could not be printed. The test for a missing printer queues an OK answer and checks that exactly one message was shown, with that exact text.

Export is harder. ExportPdf cancels the QSaveFile when no pages come out and returns false, which looks exactly like a user cancel. So a write failure looks like nothing happened. I'll wrap the progress callback so the function can tell a real cancel from a failure, and raise VbError(kErrDeviceIO) when the pages are zero and nobody cancelled. The header comment should say it raises.

In ExportClicked I'll catch whatever the CSV or PDF writer throws, read CurrentError, show an exclamation box starting "The report could not be saved as <path>." with the description, and rethrow. That way Handle still logs under the mnuFileExport.Click tag; I probably shouldn't swallow the error. The test deletes the chosen folder on a zero-delay timer after the dialog accepts. It asserts the file does not exist, exactly one message was shown, it starts with that prefix, and the reporter recorded the click. It also checks the earlier successful export showed no message at all, so the new box only appears on failure.